Weighbridge tickets laid out on the custom paper from [zdypage] print on a generic size that the printer does not recognise as that paper. The paper should be requested by its configured name whenever the ticket's page matches the custom paper's size, so the printer picks the right stock. Other tickets should keep printing as they do now.

Right now `ReportRenderer::render` takes an optional `paperName` argument with an empty default and passes it to `pageSizeOf` for each page. A caller that doesn't pass it gets an empty name, and the printer sees only a size. The name belongs to the report, though, not to the device call. Keeping it on `PreparedReport` means every caller gets the same paper without having to remember the argument. So I'm dropping the parameter and reading `report.paperName` instead. Any existing callers that pass three arguments need a look and an update. The doc comment should say the paper name is used when the report has one.

Tickets then fill that name in when they are prepared. They compare the layout's page size against [zdypage] PaperWidth × PaperLength, which are stored in cm, so I scale them by 10 to match the page's millimetres. The match allows a small tolerance and accepts either orientation. If a value doesn't parse, the result is an empty name.

Tests should pin down:
- the default ticket has no paper name;
- a 240×95 page returns the configured name;
- the swapped 95×240 page returns it as well.